The callback that finishes an asynchronous JavaScript call frees its GError, its returned JSCValue and the string it extracts by hand, across several branches. This is easy to get wrong. The same pattern is being cleaned up elsewhere in the project. The callback should return exactly the same text as before and leak nothing, with ownership handled the same way as in the rest of the codebase.

FinishScriptCall now takes ownership of three things manually: the GError from webkit_web_view_call_async_javascript_function_finish, the JSCValue it returns, and the gchar* from jsc_value_to_string. Each has its own free call. The JSCValue unref sits after the branching, and the string is freed inside a nested if. Any new early return would leak. The project already has RAII helpers: GErrorPtr and GCharPtr in platform/glib/glib_ptr.h, plus GObjectRef with Adopt in platform/glib/gobject_ref.h. Other files are moving to them. I'll include that header here. I'll adopt the JSCValue through GObjectRef<JSCValue>::Adopt, because the finish call returns a full reference. I'll wrap the raw error in GErrorPtr and the string in GCharPtr.

With the guards in place, the nested branches collapse into one condition: no error, a value present, and a string value. The text stays empty otherwise. A null value or a null utf8 result still yields an empty string. The order of operations stays the same: erase the pending call, then deliver. A test should check that a string result is delivered as-is, and that errors and non-string results deliver an empty string.